Fonts named in settings are loaded lazily, one style at a time, and an unreadable font is logged only once, so later styles and themes fail silently. Loading a font also should not pull a whole large file into memory just to reject it. Load every style whenever the fonts are set, and report each failing style, once per theme made. Clearing the caches should forget measurements but keep the loaded faces until the fonts are set again. The cache test should describe and check this behaviour.

Today this cache test overwrites the loaded font file in place with `test::copyFile`. It expects that after `clearCaches()` a new measurement picks up the bold face, which relies on faces being loaded lazily and dropped together with the measurement cache. Under the new behaviour, `setFonts` loads the faces and FreeType reads a file only as it needs it, so a face stays tied to the file it opened. Overwriting that file in place would change bytes under a face that may still read from it, and the test would then depend on whatever FreeType makes of a half-replaced file.

So I replace the font the way an installer would. I copy to a sibling path ending in ".new", then `std::filesystem::rename` it over the loaded path. Because the sibling is in the same folder, the rename swaps the directory entry as one step. A face opened earlier probably keeps reading the old file, while a later open sees the new one. I put this in a small local lambda so all three replacements go through it, including the first write.

The expectations change to match. After the bold file is swapped in, the cached measurement stays the same. After `clearCaches()`, measuring again still gives the regular result, because the face loaded before is kept. Only `setFonts({path, ""})` makes the bold face show. Swapping regular back and setting the fonts again returns the original metrics. The test name and its comment now say that the cache holds until cleared and the fonts hold until set. The other font tests change alongside this: they check errors reported per style, and that a large non-font file is refused after its first bytes.